The pass that scales the scene's depth down into the flame layer writes every pixel of the layer, even though the flames only ever cover part of it. It should only do that work where flames can appear, because the wasted fill matters on the software rasterizer.

Right now the depth pass draws a single triangle from kDepthVertexShader that covers the whole layer. Each layer pixel takes the depth of the view pixel under its centre, the same result a nearest-filtered blit would give. Most of the layer never receives flame fragments, so the depth written there is never tested against. The cheapest way to limit the pass is to keep the full-cover triangle and let the scissor clip it to the region where flames may be. Computing tighter geometry would need the region in the shader as well, so it gains little.

The other code has to enable the scissor with that region around the depth draw. The pass that composites or uses the layer probably needs a look to confirm it never reads depth outside the region. The comment above the shader should say the scissor holds the triangle. Its figure for how much more memory glBlitFramebuffer's scaled copy would cost also goes from 3.5 MiB to 3.7 MiB.